When an operator sends Bump Pass or Bump Fail, the logged record looks like any other PASS or FAIL. It says nothing to show the result was the operator's word rather than a gas reading. Anyone auditing the log later must be able to tell hand verdicts from measured ones.

In TLoggingRun::RecordAction, the result comes from the link result and the reply text: "Time-out" or "FAIL" when things go wrong, and forced to "FAIL" for CAL_BUMPFAIL. Nothing else is written before record.End and CommitOperationRecord. For CAL_BUMPPASS and CAL_BUMPFAIL no reading is taken. Whatever the detector shows on screen is not what the verdict rests on, yet the record reads like a measured bump. I'll add two details for those two codes, a "verdict" of "hand" and a short note. I'm adding details rather than a new result string because mResult stays PASS/FAIL/Time-out, and anything already reading that field keeps working. I'll add them whatever the link outcome, since the claim is about where the verdict came from, not whether it was delivered.

The service-command path builds its records separately, so it needs the same two details with the same wording. That keeps both paths producing matching records. A test should check that a bump-pass record keeps result "PASS" and also carries both detail values exactly.